The individual and PME health-plan proposal screens each carry their own copy of the same small routines. These are focusing a named control and switching to its tab, refusing to act without a selected record, building the user/date/company context, and showing a refusal message. The copies have already drifted in their icons and captions. I want one shared home for this behaviour so both screens stay in step. Each screen's current messages and icons must be kept.

Today TFrmPlanoSaudeInd and TFrmPlanoSaudeEmp each do four things inline. focusControl finds the child widget by name, selects every tab that is an ancestor of it, and calls setFocus. needsProposal returns false when m_code > 0, and otherwise shows "Selecione um Registro" under kAttention and returns true. context() fills a ProposalContext from m_user, screenToday() and m_hooks.company. showRefusal switches on ProposalRefusal::kind. The switch bodies are almost identical, which is why they should be shared. The two screens differ in only two places. The individual screen passes its missing caption in and uses MsgIcon::Error for Invalid. The PME screen hardcodes kFillError and uses MsgIcon::Warning. So the shared refusal helper has to take both the missing caption and the icon for Invalid as parameters, and must not pick one screen's choice. I will put the helpers in the proposalscreen widget-helper unit that both screens already use for their tabs.

I leave the focus call after the message in each screen's own showRefusal. The individual screen calls focusControl(r.field) unconditionally, while the PME screen checks for an empty field first, and I do not change either. The shared header will need MessageService and IndividualProposal includes plus a QTabWidget forward declaration, and the source file needs ScreenKit and QTabWidget. Tests should check that each screen still shows the same caption and icon for every refusal kind. They should also check that needsProposal with a code of 0 shows the prompt and returns true, and that focusing a control on another tab switches to that tab.